When one of Harvenlode's database files is missing, start-up shows three messages in a row: a cryptic "Main Funtions(BackupDB) 53 …" box, "Problem in taking backup of Database.", and a critical "modData_Conntect (ConnectToDB) 14 …" box. Then it quits. None of them says which file is gone or what the user can do about it, and two contain typos. I want a single clear message that names the missing file and says how to recover. It should also say where the start-up copies are kept. Start-up must still end without creating any file, and the remaining error texts should be spelled correctly.

Today ConnectToDB prepares the data root and then carries on as if both database files were present. If the main file is missing, the first step to trip over it is probably the copy in BackupDB. That step prompts "Main Funtions(BackupDB)" with the error number and description, and more boxes follow until a critical "modData_Conntect (ConnectToDB)" box ends start-up. The user gets three boxes about backups and connection numbers when the real cause is one absent file. The existing test pins down that sequence of three prompts, and that the file is not created and the "main" hook is never called.

I want to check for the files early, right after prepareDataRoot succeeds and before the damaged-file check and any backup work. A small helper in the anonymous namespace walks mainDbPath and then indicatorDbPath and returns the first one that does not exist. If it finds one, ConnectToDB shows one Critical message and returns Ended. I could instead teach BackupDB to skip absent files, or let a later step create a fresh database. Both are wrong: skipping only moves the failure further along, and creating a file would hide the loss of the user's data. Creating the database is harvenlode-setup's job, not start-up's.

The advice depends on what is left. harvenlode-setup creates both files together, so if one still exists, the right fix is to put back a copy of the missing one. If neither exists, the user either runs harvenlode-setup or restores both. In both cases the message points at the backup folder, DataRoot::kBackupFolder in native separators, because start-up keeps a copy there each time. When both are gone, the main file is the one named, since it is checked first. I'll put the text in MissingDatabaseMessage outside the anonymous namespace so the test can compare against it exactly. Its declaration probably belongs in the matching header.

While I'm here I'll fix "Conntect" to "Connect" in showConnectFailure and "Funtions(BackupDB)" to "Functions (BackupDB)". The BackupDB failure should also name the source file and the startup copy it was writing to. Other files are being touched so that probe failures and update-script failures name the file or step. The connect-failure prefix matters to those tests, which now expect "modData_Connect (ConnectToDB)\n".

The test should become table-driven with three cases: main missing, indicator missing, and both missing. Each case expects exactly one message, equal to MissingDatabaseMessage of the expected path, containing the quoted path followed by "is missing" and the right advice. It also checks the Critical icon, that neither file is created, and that "main" is never called. The files need to be saved aside and restored between cases so each case starts from a known state.